The test image type exposes `add`, `hold` and `set` to Python as ordinary methods, although each of them changes the held value. The binding layer therefore does not know they mutate, so it cannot give them the exclusive access that writes need. Overlapping calls, such as `read_slowly`, could then run at the same time as a write. These three should be registered as mutating operations.

In `image_members`, every instance operation goes through `bind::method`: `get`, `read_slowly`, `plus`, `itself` and also `add`, `hold` and `set`. From their names and argument lists, the last three modify the image's value (`hold` probably keeps the object busy for a number of seconds). Registered as plain methods, they are probably only handed shared access to the held object. A concurrent `read_slowly` could then see a write in progress, or a write might not be rejected while a read is outstanding.

The binding library offers `bind::mutator` as a parallel form. I'll switch those three entries to it and leave the readers on `bind::method`, so that reads can still overlap with each other. I should check that the signatures of `image_add`, `image_hold` and `image_set` match what `mutator` expects, probably a non-const reference to the held object. A test should start `read_slowly` on one thread and call `set` or `hold` on another. It should confirm that the write waits for, or is refused during, the read. Two concurrent reads should still be allowed.